The rework test for clock changes builds a replan request that names only the plan it replaces. It never says which parts are being reworked. Replanning now needs to know those parts, so the test no longer drives a realistic rework. The test should carry the unloaded jig's parts into the request, so it exercises the same path a real rework does.

In reworkJoinsTheEndOfTheQueue, the local addJig lambda returns only the planId from seed::addJig, which throws away the rest of what seeding hands back. The unloaded "Rework" jig is therefore known to the test only by its plan id. The request sets replacesPlanId and leaves partIds empty. The replan logic probably now relies on partIds to find out which parts are being reworked. An empty list would then make the test check queue ordering for a rework that names no parts. That is not a case real callers produce.

I'll have the lambda return the whole seed::JigIds value. The two planned jigs, first and last, only need their plan ids, so they take .planId at the call site. The unloaded jig keeps the full struct, so the request can take both planId and partIds from the same seeded record. This is cleaner than re-querying the database for the parts, and it keeps the ids consistent with what was inserted. The existing assertion that the outcome is Planned still holds. The rest of the test should still check that the rework lands after last, now with the parts attached.